Opening a card that holds thousands of rows is slow. Profiling shows that a large share of the time goes to the parsers registering their meta types over and over. The repeated work should stop so cards open faster, and parsing must behave exactly as it does now.

Every parser calls registerParserMetaTypes(), and each call runs qRegisterMetaType for VideoInfo, GpsData and QList<GpsData> again. Registration takes a lock and normalises the type names every time. Repeating it adds nothing, but with thousands of rows it shows up as about a sixth of the time spent opening a card. I could move the calls to a single place at startup. That would leave every parser depending on something having run first, and I would still need to check every entry point, tests included. A function-local static initialised by a lambda is simpler. C++ guarantees that such a static is initialised once and in a thread-safe way, so parsers running on worker threads still see the types registered before their first signal. The callers do not change.

The static bool exists only to trigger the lambda, so Q_UNUSED keeps the compiler from warning about it. Nothing else in this file needs to change. The observable behaviour stays the same, so a test can only pin it down indirectly. Calling the function twice should still let QMetaType resolve "GpsData" and "QList<GpsData>" by name, and queued signals carrying those types should still get delivered.